The table repair code depends on process-wide state. It reaches a shared engine through a global accessor. It stores the last engine result and the registered table handles in a module-level session. It also keeps its own static map of repair outcomes, which callers query by path and have to clear by hand. Because of this, two independent runs cannot be kept apart, tests have to reset globals between cases, and nothing passes the installation paths in explicitly. The goal is for repair to work within a caller-supplied session, so that its engine, handles, installation and repair history all belong to that session and no state outlives it.

Right now RepairTable gets its engine from EngineContext(). It records the reindex result with the free function setLastEngineResult and registers the rebuilt table with the free registerTable. It also writes every outcome into a function-local static map called outcomes(), keyed by the lower-cased path. lastRepairOutcome and forgetRepairOutcomes read and clear that map. engineReason also goes through EngineContext() to pull lastFailureCode and to reset the error code. So repair state is global in three separate places: the engine, the handle registry, and the outcome map. The companion engine_session file is being rewritten into a StoreSession class that owns the installation, a file-access object, the engine, the table map and a list of repairs. This file has to follow it.

The obvious fix is to thread a StoreSession& through everything. RepairTable takes it as its first parameter, and so do rebuild and reindexRebuilt. engineReason doesn't need the whole session, so it takes only the dbf::Engine&. That keeps it a plain helper, and the call sites in rebuild already have `engine` in hand. One cheaper option would be to leave the statics in place and merely pass a session alongside. That would keep the cross-run leakage I'm trying to remove, so I'll drop the outcomes() map entirely. finish() will call session.recordRepair(o) and then session.registerTable. The session already notes the backup folder when one is recorded, and it answers lastRepairOutcome lowercasing the path the same way the old map did. The one-argument RepairTable overload goes away, because every caller now has to name a session. OpenTable calls RepairTable(session, copy), which suggests outcomeOut has a default in the header. I'll check that.

The installation-dependent helpers change too. CopyBlankTable, recoverTable and backUpTable now take session.installation(). CopyBlankTable now reads databasesPath and appPath from the installation rather than the old global path functions. salvageTable and CopyRecords take the session, because underneath they read files through session.access(). The reason string handed to backUpTable comes from session.engine().lastFailure(). The EngineSettingsGuard wraps session.engine(), so the settings it restores are that engine's settings.

There are some edge cases in the ordering. finish() must still copy the outcome to outcomeOut whether or not a table came back, and it must record failed repairs as well, because lastRepairOutcome is how callers find out why a repair failed. The order of recordRepair before registerTable doesn't matter for correctness, but both have to land on the same session. In the old map a second repair of the same path replaced the first outcome. The session keeps a vector, so lastRepairOutcome has to return the latest matching entry. That needs checking in the session implementation. rebuild turns setScanForHolders off and adjusts auto-open and access mode on the session's engine. The guard therefore has to hold that same engine, and it does, since both come from session.engine().

Beyond this file, the header declarations need updating: RepairTable, and the removal of lastRepairOutcome and forgetRepairOutcomes from the tablestore namespace. salvageTable, CopyRecords, recoverTable and backUpTable all need new signatures. Every caller that used forgetRepairOutcomes or resetEngineForTesting should switch to building a fresh StoreSession per test. Any diagnostics code that reads lastRepairOutcome has to ask the session instead.

For tests, I'd build two sessions over separate installations. I'd damage a table in one and repair it, then confirm the other session reports no outcome for that path. Within one session I'd repair a path given in mixed case and confirm that lastRepairOutcome with either casing returns it, with repaired set and the records copied filled in. A failing salvage should still record an outcome with a failure message and return a null handle. A successful repair should leave the handle registered under the lower-cased path, and the session's destructor should close it.